The lock-file test that checks the "cannot be opened for writing" error fails hard in environments where a read-only bind remount isn't allowed, such as some sandboxes and containers. It should skip there, the way it already skips when it can't bind-mount, instead of reporting a failure.

Right now ALockFileThatCannotBeOpenedForWritingSaysSo bind-mounts the folder over itself through corvane::testing::ScopedMount and skips if that fails. After that it asserts that the MS_BIND | MS_REMOUNT | MS_RDONLY remount returns 0. An environment can allow the plain bind and still refuse the read-only remount. When that happens the test fails, even though the failure says nothing about OpenLockFile. The environment just can't build the scenario the test needs.

The fix is to treat a nonzero return from the remount the same as a failed bind and call GTEST_SKIP with a message that the read-only mount couldn't be made. I'll do this rather than weaken the later checks, because the EXPECT_LT on the returned descriptor and the check for "cannot be opened for writing" in the error are the real point of the test. They should run only when the mount really is read-only. The overlay test in the updater suite has the same problem with ASSERT_TRUE(overlay.ok()), so I'll turn that into a skip as well.